A failed or aborted installer download should delete its partial file from the exact path that was chosen for it in the user's update folder. Cleanup should match how the version check removes its own file, so no half-written installer is left behind.

Today startDownload works out localPath from update::localUpdateFolder() and kInstallerFileName, but keeps only the open installerFile. When httpDownloadRequestFinished sees an abort or an error, it calls installerFile->remove(), so the cleanup depends on whatever name that file object carries. I want the deletion tied to the path that was actually chosen. So I store it in a new member, localInstallerPath, as soon as it is computed, and call QFile::remove on it in both the abort branch and the error branch. The version check is switching to QFile::remove(localVersionPath) in the same way, so the two paths stay alike.

I assign localInstallerPath before the early return for an existing file, so it is always set once startDownload runs. Both removals stay behind the installerFile != nullptr guard. That matters because when the folder is empty, localPath is just the bare file name, and it should probably never be deleted unless a file was actually opened. I still need to check that the member is declared in the class header. A test should pin down that an aborted download and a failed download each leave no file at the stored path.